The profile list's context menu can only add a game profile from a blank editor, even though the editor can already show the list of installed games to pick from. Users should be able to start that flow from the menu, directly below "Add Game Profile", so adding a detected game needs no manual typing.

Today the profile menu built in ProfilesPanel::BuildMenu holds "Add Game Profile", "Edit Game Profile", "Delete Game Profile" and, after a separator, the about entry. ProfileEditorDialog already has an AddFromInstalledGames mode, but the ProfileEditor interface does not declare it. The panel only talks to that interface, so it cannot reach the mode. I will make it a pure virtual on ProfileEditor and mark the dialog's version as an override. Then I add a panel command that mirrors AddProfile: if the editor returns a profile, it goes into the model and ProfilesChanged is emitted. Routing the call through the interface, instead of casting to the dialog, keeps FakeEditor-style test doubles working. The new menu entry sits right after "Add Game Profile".

Because the menu order changes, this test's expected list of profile menu texts has to include "Add from installed games…" in the second slot. In the main window tests, FakeEditor needs the new override. A test should check several things: the new action sits right after addAction and is enabled, triggering it calls the editor once, the picked profile ends up in the list and in the saved file, and no message box appears.